When `zhost channel` is pointed at a folder that does not exist, its missing-folder message is only checked in English, and only on standard output. Users who run it with `--set Language=1` should get the save dialog's message in French. The same text should be repeated as the reason on standard error, followed by a line saying that no channel file was written. Both should end in exit code 1.

Today the test runs `Channel("R", out, {})` and only checks stdout. It expects exit code 1 and `[message] Save the Channel As:` followed by the path, then two indented lines saying the path does not exist and to check it and try again. It never sets a language and never looks at stderr. So a regression in the French text, or in the reason repeated on stderr, would go unnoticed. The save dialog in this case is probably one that no form holds. Its language should then come from the active form, which other work is making true. I want the CLI-level test to cover that path too, through the `Language` setting.

I am turning the test into a small table of cases, one per language value: "2" for English and "1" for French. Each case has a title and the message text. Each run passes `--set Language=<value>`. For each case I assert exit code 1 and the exact stdout line with the translated title and text. I also assert stderr exactly: `zhost channel: <path><text>`, then `zhost channel: no channel file was written`. Exact equality pins the line layout, the accented characters and the order of the stderr lines. A substring check would let extra output slip through. If the command does not yet repeat the reason on stderr, the implementation needs a look as well.